The array-front detection from wire geometry gets the wrong azimuth when a log-periodic is fed from behind through a transmission line, or when booms and feeders are modelled as many wires. The front should come from the dipoles' geometry, pointing toward the shorter dipoles wherever the source sits.

Today `frontFromWires` picks the dipoles as the wires parallel to the largest number of others, within 5 degrees. It then points from the centre of the longest dipole toward the source, using the centre of the source's dipole when there is one. That only works when the feed is on the shortest dipole. A source placed behind the array, driving it through a line, reverses the answer. Counting wires also lets a boom or feeder split into many short segments outvote the dipoles. I want to weight each direction by the total wire length along it, because booms and feeders lie across the dipoles and hold less wire. I break near-ties with a 1e-9 relative margin so that the first candidate keeps the lead.

For the front itself, I project the dipole centres across the dipole axis, because a half dipole's centre sits half its length off the boom. I then point along that line toward the shorter dipoles and away from the longest. The source should decide only when every dipole has the same span within 1e-6. The header comment has to say this. Tests should cover an LPDA fed from behind, a boom built from many segments, and an array of equal dipoles where the source still decides.